The end-to-end tests can already shorten the reconnect pauses through VANTRI_RECONNECT_PAUSE_MS, but the sender's wait for the peer to accept a file transfer stays at its full 60 seconds. A test that checks what happens when nobody accepts a transfer therefore has to sit through the whole minute. We want the tests to be able to shorten that accept wait through the environment variable VANTRI_TRANSFER_ACCEPT_WAIT_MS, with the same rules as the reconnect variable: a whole number of milliseconds from 100 to 60000. Any other value, or no value at all, leaves the normal wait in place.

Right now StartUp calls ApplyReconnectPauseFromEnvironment after reading the config file. That function reads VANTRI_RECONNECT_PAUSE_MS into a 16-byte buffer. It ignores the value if the variable is empty or too long, if strtoul leaves trailing characters, or if the number falls outside 100 to RECONNECT_LOOP_PAUSE_MS. When the value is good, it sets both g_reconnectLoopPauseMs and g_xmppReconnectPauseMs. Nothing reads a transfer wait from the environment, so a test has no way to shorten the 60-second accept wait.

The new variable needs exactly the same parsing, so I don't want a second copy of that logic. I'll pull the read-and-validate steps into one helper. It takes the variable name and the low and high bounds, and on success it writes the milliseconds through an out pointer and returns true. If the helper returns false, the caller changes nothing. That keeps the rule that an invalid value leaves the default alone. The old function then becomes a general test-waits function that handles both variables, and I rename it so the name still fits what it does. The StartUp call changes to the new name, and it stays at the same point, after ReadConfigFile and before XMPPInitRequests.

The upper bound for the accept wait should be TRANSFER_ACCEPT_WAIT_MS itself, so the environment can only shorten the wait and never lengthen it. For that I need conversation/transfer.h here, which supplies that constant and the setter TransferSetAcceptWait. I set the wait through the setter instead of a global, because the transfer code owns that value. I still need to check that the transfer code reads the wait at the moment it starts waiting, not once at load time before StartUp runs. The edge cases carry over unchanged from the old parsing. An empty value gives length 0. An overlong value makes GetEnvironmentVariableA report a length of at least the buffer size. Leading text leaves end pointing at the first character, so *end is not the terminator and the value is rejected. Values below 100 or above the maximum are rejected. The two variables are independent, so a bad value in one does not stop the other from taking effect.

Tests should pin down a few cases. With VANTRI_TRANSFER_ACCEPT_WAIT_MS set to a small valid value such as 500, an unaccepted transfer should give up after about that long. The reconnect variable should still shorten both reconnect pauses, exactly as before. Values of 99 or 60001, a trailing letter, or an unset variable should all keep the 60-second default.